Pressing Ctrl+C and then Ctrl+V quickly enough that both land in one frame breaks the share panel. The paste reads clipboard text that has already been freed: the sanitizer build aborts, and other builds may apply garbage. Copy-then-paste in one frame should work and bring back the same galaxy.

Today ReadGuiInput stores the raw pointer from GetClipboardText in GUI_INPUT_T::clipboard whenever paste_pressed is set. ShareGalaxyCode decodes that pointer later in the frame. The windowing library owns the buffer and frees it at the next SetClipboardText. So when a copy runs in the same frame, after the input is read but before the paste is handled, the pointer the paste holds is dangling. I'll make the field a std::string that owns a copy of the text, and copy it only when the returned pointer is non-null. An empty string then means no text, which replaces the null check. Holding the pointer and refreshing it later would still leave the order fragile, while a copy costs little and only happens in paste frames.

Every user of the field needs a look. ShareGalaxyCode moves to checking empty() and passing c_str(), and the header needs to include string. The test sends ctrl+c and ctrl+v with no delay between them so both fall in one frame. It then checks that the viewer is still running, so the sanitizer abort shows up as a failure, and that the panel still matches the copied galaxy.